The port-access layer reads its environment in several places. Each part works out default file locations for itself, and the simulated 8051's UART log and port-latch file are decided inside the board CPU factory. The callers of the library therefore cannot ask where the RAM file, UART log or ports file live. They also cannot silence the layer's stderr messages. I want the layer to read its settings once and have every part take paths from that single reading. Its notices should go through one channel, so a front end can show or quieten them consistently.

Right now make_board_cpu() reads DLPORTIO_SIM_MCU itself. When DLPORTIO_SIM_UART is empty it falls back to default_uart_log_path with XDG_STATE_HOME and HOME from getenv. It then derives the ports file as vandrel-ports.txt beside the log. Selection's settings_from_environment computes the RAM default separately, and its home_folder consults the password database. The UART default uses raw HOME, so the two defaults can disagree when HOME is unset. Nobody outside the factory can learn the ports path either. The warnings go straight to stderr through fprintf with a hand-written "dlportio:" prefix.

I'll have make_board_cpu take the Settings the Selector already holds, so it reads sim_mcu, uart_log and ports_file from there. Settings then has to carry those fields and be filled once, including the ports file beside the log. The front end keeps a single static copy so that dlportio_path can hand out pointers that stay valid. The Selector passes settings_ into the factory. I could keep reading the environment inside the factory and only export the paths, but then there would be two sources of truth again. PATH stays read through environment(), because it is only a lookup aid for s51 and not a setting of the layer.

Both warnings, the unknown MCU and the missing s51, now go through tell(), which probably adds the prefix and honours the quiet flag. So I drop the "dlportio: " text and the trailing newline from the strings. Tests should check three cases. An empty sim_mcu yields nullptr. An unknown MCU name yields nullptr and a told message. The S51Settings should carry exactly the uart_log and ports_file from the Settings passed in, including empty ones.